When `add` is run with `--as` to encode images before adding them, it does not get the progress line that plain extract, create and add draw on standard error at a terminal. Encoded adds should show the same progress as plain ones, since large image batches can take a while to add.

The header declares RunAddEncoded, which parses `add ARCHIVE --as KIND ...`, encodes the images and then hands the resulting file list to the plain add command through Run(addArgs, out, err). That inner call gets only the two streams. The progress settings the plain commands now read from a RunOptions value, kept in Context and used to build a CTerminalProgress, therefore never reach an encoded add. Run probably falls back to default options, so the progress line is probably off even when the caller wants it.

I'll add a const RunOptions& parameter to RunAddEncoded and pass it straight through to Run. The parameter defaults to {} so existing callers and tests still compile. The header then has to include cli/Commands.h for the type. The dispatcher that sends `--as` adds here still needs a look, so that it passes along the options it already holds. A test should check that options given to an encoded add reach the inner add, for example that progress output appears on err when enabled and stays absent by default.